The live-reload option ("Option"/"ReloadOnChange", default on) is kept in its own private handle on the settings file, opened from a path the player window has to be given. That duplicates what the session already does and needs the path passed around. The option should be read and saved through the session's settings, like every other setting, with the same behaviour.

Today LiveReload takes a settingsPath and builds its own platform::IniFile from it. In the constructor it reads section "Option", key "ReloadOnChange" with default 1, writes the value straight back, and checks the action to match. optionToggled writes "1" or "0". PlayerWindow and the test fixture exist partly to carry that path down, so two writers share one file. Also, when the session runs without a settings file, LiveReload still opens a file of its own. I want the session to own this. Settings gets readReloadOnChange and writeReloadOnChange beside readSwitches. The read keeps the default-on and write-back behaviour and still works when there is no file. Session exposes reloadOnChange and setReloadOnChange over them. LiveReload then only asks the session and drops settings_ and the constructor argument.

Callers must change too. PlayerWindow loses settingsPath, and the fixture stops passing dir.file("zemfe.ini"). The fixture probably now depends on the session's configured settings folder to land in the temp directory. For that, settingsPath takes an optional chosen folder that wins over every rule, and Session::create uses it instead of its own inline branch. Tests should pin down that a chosen folder yields chosen/zemfe.ini. They should also check that the option defaults to on, persists when toggled, and treats any nonzero value as on.